Replacing an addon is not safe against a crash or power loss. The new files are copied under a work name and renamed into place, but nothing makes sure those files, the renames, or the aside record's name are on disk first. After a bad shutdown the addon can end up with empty files, or the old folder can already be deleted while the swap is still not on disk. I want three things: the new copy on disk before it takes the addon's place, the old folder kept until the swap is on disk, and any flush failure reported as a failed installation that the next settling cleans up.

Today `ReplaceAddonFolder` copies the new addon into a folder under a free work name in the AddOns folder. It then swaps it in, either by exchanging the two folders in one step or with `SwapByTwoRenames`. Before the old folder is moved aside, `WriteAsideRecord` writes a record naming the addon and flushes that record's bytes, but not the folder entry that holds the record's name. So after a crash the aside folder could exist without a record that survives. `SwapByTwoRenames` removes the aside folder straight after the second rename, and nothing shows the copied files being put on disk before any of this. A file system is free to persist the rename before the file data, so a power loss can leave the addon as a tree of zero-length files with the old one already gone.

The fix is ordering with flushes, in three places. First, the whole new copy goes to disk while the addon is still the old one. Second, `WriteAsideRecord` flushes the AddOns folder after creating the record, so the record's name is durable before anything moves aside. If that flush fails, it unlinks the record and fails. Third, after the swap the AddOns folder is flushed, and only then is the old folder deleted. If that last flush fails, the new folder already stands in place but the answer is false. The old folder stays under its work name for `SettleInterruptedSwaps`.

For the copy I use one `syncfs` of the AddOns file system rather than an fsync per file and folder. Fsyncing every file of an addon with thousands of files costs a journal commit each and takes seconds, while one syncfs is far cheaper. The price is that it also writes out other programs' dirty data on that file system, and a write error anywhere there fails the installation. That is acceptable because the install can simply be done again. I'll note this trade-off next to the function.

The edge cases are the combinations of path and failure point. The paths are exchange versus two renames, selectable with `AllowFolderExchange`, plus a brand-new addon with no old folder. If a flush fails before the new folder is in place, the AddOns tree must equal what it was, with no work names left. If the flush after the swap fails, the new files are in place and the old ones remain under a work name, and a later settling leaves just the new addon. The exchange cases need `renameat2` with `RENAME_EXCHANGE`, so a probe skips them where the file system can't exchange folders.

Tests need a way to observe and fail flushes. A recording disk-sync hook gets each flush's kind (file, folder, file system) and path, and returns whether it succeeds. In the ordering test I snapshot AddOns at every flush and check three things: a file-system flush happens while A is still old and a work folder holds every new file whole; a folder flush of AddOns happens with the new files in A and, when an old addon existed, the old files still under a work name; and on the two-rename path, AddOns is flushed with the name record present before A changes. A failure table then fails the n-th flush of a kind and checks the state before and after `SettleInterruptedSwaps`. At the installer level, failing the file-system flush must leave the old addon untouched.

The same durability rule applies elsewhere. `SaveFileAtomically` and `LinkOrCopyFile` should flush the parent folder after their rename and report a failure. The log should not flush per line, only on close, and a failed flush there must surface as a failed save.